The hall's web server only serves the manager page and the ticket pages, so a visitor cannot take a token from a phone. A /join page for services the operator marks for phone joining is wanted, so visitors can queue without the kiosk. The server also needs to be able to answer with a 409 Conflict status.

Today the server's own static files are the manager page and its stylesheet and script. Each is registered in the ownFiles table with its content type. A join page needs its HTML and CSS served the same way, so I add join.html and join.css with UTF-8 text types. The alternative would be generating the markup inline in a handler. Keeping them as served files matches how the manager page is done and keeps layout out of C++.

httpMessage maps status codes to reason phrases, and there is no phrase for 409. The alert code already answers 409 when a fired alert cannot be taken back. The join flow will probably want 409 as well, for example when a service is closed or not marked for phone join. I insert "Conflict" into the map. Order in the map doesn't matter.

The form checkbox, the phonejoin column and the joins-per-hour limit are handled elsewhere. Tests should check that /join.html and /join.css come back with the right content type, and that a 409 response carries the "Conflict" reason phrase.